Timer settings in timers.dat can be lost or silently damaged. When the file is held by another process at load, the table keeps its defaults and a later save overwrites the real settings. A truncated file is patched over the defaults byte by byte with no warning. A save also writes stale copies over timers the reminder has just ended, and timers ended shortly before exit come back as running. The timer file should never be overwritten from a table that was not read. A damaged file should be kept for inspection and reported. Ended timers should stay ended.

Today `load()` reads up to one file's worth of bytes through `readItemFile`. A missing file gets defaults and an immediate save. Any other failure just returns false and leaves the default table in place. A short read copies only the bytes it got over the defaults. `save()` then unconditionally writes all four records. So a file that was busy at startup gets clobbered by defaults at the next save. The reminder's write-back of an ended timer gets undone by whatever the table held. `checkChanged()` handles at most one ended timer per call, and nothing runs it before the exit-time save, so a finished run can be written back as running.

For loading, I want the read callback to count a short read as failure. Busy then becomes a distinct state: the table is marked not loaded, the user is told (unless the caller asks for quiet), and nothing writes the file until a later load succeeds. Exposing `loaded()` lets callers check that. A failed read means corrupt: I keep the whole file aside as timers.dat.bad, fill defaults, save with retry, and report it. A missing file stays the quiet default case, with a message only if the save fails.

For saving, rereading the file and letting it win outright would drop the user's own edits. Writing blindly is the current bug. Instead I keep a snapshot, `synced_`, of what the table last read or wrote. For each record, the file's copy is taken only when this table has not changed that record since the snapshot. The merge must stop at records the image doesn't fully hold, and the constructor must snapshot the defaults. `checkChanged()` should read only the records the reminder ended. A new `checkAllChanged()` handles every ended timer, and the exit sequence runs it before `save()`. The main window tick should complete ended timers whatever view is shown, outside screen-saver mode. `loadTables` must open the events before loading. A shared helper giving a stopped timer's initial countdown probably serves reset and completion alike.

Tests should pin down the following. A short file yields defaults plus a kept-aside copy and a corrupt result. A busy file leaves the table unloaded and the file untouched by save. A save after the reminder stops a record the table didn't touch keeps that stopped record. Exit with two ended timers writes both stopped.